Switching the store to write-ahead-log mode retries for up to five seconds whenever the mode doesn't become "wal", even when the failure has nothing to do with another program holding the file. Non-lock errors should be reported right away instead of stalling and hiding the real cause.

Today UseWriteAheadLog loops up to kAttempts (250) times. Each pass runs the pragma and reads back the journal mode. If the mode is not "wal", it sleeps 20 ms and tries again. Every failure gets the same treatment, whether the file is locked by another opener or the pragma fails for another reason, such as a read-only or unsupported store. In those other cases the caller waits the whole five seconds before getting false.

The only failure worth retrying is the lock. So after a non-"wal" result I'll check CPLGetLastErrorMsg() for "locked" and return false at once when it isn't there. This relies on the SQLite/GDAL error text containing that word, which probably holds for "database is locked" and "database table is locked", but it should be confirmed. It also relies on the last error message coming from this attempt and not being left over from earlier; I need to check whether it should be reset before the pragma runs. I'll update the comment to match. Tests should show that a locked file still retries and then succeeds, and that a non-lock failure returns false without the delay.